Several entries in the "Other" menu cannot be reached reliably from the keyboard. "Advanced Settings" has no access letter at all, and the "Beep Speaker At 0 VU" entry's current letter should move to one that doesn't clash with the rest of the menu. Each entry should have its own Alt-letter so keyboard users can pick any item without ambiguity.

In TSVMain::BuildMenus the OtherMenu entries get their captions through AddItem, where an ampersand marks the access letter. Most entries have one: "&Loop Play", "&Analog Meters", "&Volume Control", "&User and Program Manager", "E&xit". "Advanced Settings" has none. Its Ctrl+D shortcut works, but pressing its letter with the menu open does nothing. "&Beep Speaker At 0 VU" uses B. I want to move it to the r in "Speaker". That B probably collides with another entry in the same menu, which I still need to confirm across the whole OtherMenu build. Where two entries share a letter, Windows cycles between them and doesn't activate either, and that is the bug I'm fixing.

For Advanced Settings I'll mark the d, so the access letter matches its Ctrl+D shortcut and is easy to remember. Beep's Ctrl+B shortcut and both handlers stay as they are. Only the mnemonic changes. AdvancedSettings1 is created and then hidden with SetVisible(false), but it can be shown later, so it still needs a letter that doesn't clash. The test-side class that exposes TSVMain members is gaining OpenDialog1, so menu-related tests use that harness. A test should pin down that every visible OtherMenu caption has exactly one access letter and that no two share one. It should also check the exact new captions.